Drop the random-image round-trip tests from the layout test suites. For QH304, the test that decodes random images, rebuilds them and checks that they settle after one pass should go. Its include, which nothing else uses, should go with it. The aim is a test file that checks only targeted, readable cases, without pseudo-random sweeps whose failures are hard to trace.

In the QH304 test file, RandomImagesSettleAfterOneRoundTrip seeds std::mt19937 with 0x304 and fills 400 images of CE2promData::kSize bytes. It clamps the bytes at offsets 19, 20 and 21 on alternate rounds and skips any image that RefuseCreate rejects. For the rest, it asserts that Loaded(Built(first)) equals first and that a second build reproduces the same bytes. It also requires more than 50 images to get through. The sibling QH20x and QH404 files carry the same kind of sweep and drop it in the same effort.

I am removing the test outright rather than reworking it. A failure only reports a round number, so it says little about which field misbehaved. The property is probably better pinned by the targeted cases already in the file, such as the string-choice and greying checks that stay. With the test gone, nothing in the file uses <random>, so that include goes too. <algorithm> stays because I am not sure nothing else needs it. Nothing else in the file should need to change. The remaining tests still need to build and pass, and the QH304 round-trip behaviour still needs a look to see whether a deterministic case is worth adding.